Photos that inspectors take with the camera or pick from files are today kept only as in-memory images in the selected-photos list, and that list hands raw images on to the detail sheet. Each full picture costs a lot of memory, and nothing is stored on the device until later. Every photo should go into the device's photo store as soon as it is accepted or chosen, with only a small thumbnail kept for display. The camera and file pickers should keep behaving as they do now from the user's side.

At present CameraPicker::accept appends the captured QImage straight into m_selectedImages, and chooseFile runs its own QFutureWatcher around loadImageFile, then appends the decoded image or refuses when it is null. ImagePicker does the same with a vector of watchers. The list therefore carries full-resolution images, and the detail view is built from m_selectedImages.images(). I want a single shared intake that encodes each picture to JPEG off the GUI thread on a small, low-priority pool, reads back only a thumbnail, stores the bytes in PhotoFileStore, and reports a StoredPhoto (hash, file, thumbnail), or nothing when it fails. Both pickers go through it, so the per-picker watcher code goes away.

The intake has to outlive the picker. accept emits finished, and the owner then deleteLaters the picker, so the completion handler for keepImage must not capture this. It captures only the list pointer. For chooseFile the picker stays open until the result arrives, so I capture a QPointer guard and return quietly if the picker is gone. A failed store or decode still goes to refuse(). In accept I also clear the sink's video frame so the last capture does not linger. Because the append now happens asynchronously, OnInspectionListView cannot check the list count right after closing the camera. It has to wait on whenSettled, and it also checks that the camera has not been reopened meanwhile. The detail sheet now takes hashes instead of images.

Tests should cover several things. An accepted capture ends up in the list as a stored photo even after the picker is destroyed. A file that cannot be read, or a store that fails, produces the refusal. ImagePicker never goes past maximumPhotos when loads finish together, and it emits loadsFinished exactly once, both when there are no files and after the last load finishes.